While a plug-in decodes an image, the file list is disabled, so the user cannot pick another file or step to the next one until the decode ends. A slow or large image therefore locks up browsing. The list and the next/previous-file commands should stay usable during a decode. Choosing another file should take over from the running open cleanly.

Today OpenImage disables listPanel_ for the whole load. A scoped Restore object turns it back on, returns focus to the widget that had it, updates the actions and hides the progress bar. OpenItem also refuses a second open while raster_->Loading() is true. The view is moving to a decode thread, and its LoadFromFile of an earlier open returns false once a later one has taken over. So the form has to stop blocking the list. It also has to tell a superseded open apart from a real failure. Otherwise the older open would hide the newer open's progress, overwrite its properties, or clear the read-ahead as if the file had failed.

I'll keep a counter, opens_, that each open increments. After LoadFromFile returns, a changed count means the open was taken over. In that case the open leaves the progress bar, the actions and the properties alone, because the new open owns them. An internal Open returns a three-way outcome, and OpenImage keeps its bool for existing callers. Gating on raster_->LoadCanStart() replaces the Loading() check, since the view refuses loads only while it closes or shows an image. A test should start a second open during a decode and check that the first one neither touches the status bar nor calls ReadAhead with an empty path.